When a scenario run writes files (the events log, a VCD, each node's console), it does not guard them the way a lone run guards its outputs. A console and the events log that name the same file under two spellings are not caught. A directory or an uncreatable path shows up late or with a vague message. A write that fails mid-run, or an interrupted run, can leave files truncated or half-written. I want scenario outputs checked up front with a one-line error and exit code 2, existing files kept intact on any failure, no stray temporaries left behind, and files replaced whole only when the run completes.

Today runScenario opens each node's console with a std::ofstream in truncate mode while it builds the nodes. It opens the events file the same way later on. The check is only that the stream opened. Nothing compares the paths with each other, so "kept.jsonl" and "dir/./kept.jsonl" would both be truncated and interleaved. A failure partway through the run also leaves earlier files already emptied. A lone run apparently handles its outputs through resolveOutput and OutputFile, which check targets together and commit through temporary files. The natural fix is to route the scenario's outputs through the same machinery rather than add ad-hoc checks around ofstream.

So I plan every target first: --events, --vcd, then each node's console, with the option named in the error text ("node a's console"). I refuse a console that resolves to standard output, since the consoles already go there when no file is given. Then I check the planned targets together for duplicates before opening anything. I also install the stop signals so an interrupted run can clean up its temporaries. Consoles and events then write into OutputFile objects that commit only at the end. A write error such as one on /dev/full has to abort with exit 2 and discard every temporary, not just the failing one.

The test should pin down four refusals, each producing exactly one line on stderr and exit 2, with kept.jsonl unchanged every time. The cases are the same file under two spellings ("name the same file"), a directory given to --events (" is a directory"), a --vcd path in /proc ("creating its temporary file in /proc failed"), and a console on /dev/full ("writing /dev/full failed: No space left"). Afterwards the directory must hold only kept.jsonl and one.toml, with no leftovers. A completed run must then replace both files whole, the console holding the OK line and the log holding console events.